The emulator's store lives only in memory, apart from whole loads and saves of its SQLite file. Anything created, changed or deleted through requests between those points is lost if the process stops, and saving everything again on each change would be far too costly. I want the store's changes to reach the database file as they happen. That means a writer running beside the request handling must be able to learn which instances changed since it last looked, without holding the store's lock for long, and it must still get the latest record or learn that an instance is gone.

Today the store applies create, set and delete in place under its single mutex. Delete is a bare erase and returns success or no-instance. Load swaps in a new records map but always keeps the system configuration unless the caller supplies one. Nothing records which ids moved, so anyone mirroring the store elsewhere can only read all of it. For a store that can grow toward its instance limit, that is too slow and holds the lock too long.

I'll keep a set of changed ids, ordered like the records map so changes come out in store order. It is filled only once tracking is switched on, so the startup load is not reported as one huge change. A small helper notes an id after a successful create, set or delete. Refused operations must note nothing. So the delete path changes: the note goes only after the erase actually removed something, and create and set note only past their failure checks. The set of ids is better than a log of events because an id set twice becomes one entry, and the taker reads the current record at take time instead of a stale copy. If an id is missing from the records map when it is taken, the entry goes out with an empty record, which tells the writer the row is gone. That also covers an instance that is created and then deleted before a take.

Load needs care. Every id whose record differs or disappears counts as changed, and so does every new id. An instance that is kept unchanged does not count. The system configuration can be replaced by the load, so it can show up too. The take function copies up to a limit while holding the lock, erases what it copied, and reports whether more remain. The writer can then loop in small bites. A size accessor helps the writer size its work.

Tests should step through the cases and take after each one. A create is reported once, two sets come back as one change with the last fill, and a delete comes back empty. A create followed by a delete comes back empty. Refused requests and reads note nothing. A load reports what went and what came in store order, and an empty load removes everything except the system configuration. A take stops at its limit, reports that more remain, and the next take returns the rest. Before tracking starts, a take returns nothing.